The source tree no longer matches the project's formatting style. Some lines run past the column limit, short functions sit on one line in some files and not in others, trailing comments are padded inconsistently, and include blocks are not in sorted order. As a result, every edit drags unrelated whitespace churn into review, and a format check on the tree would not come back clean. I want the whole tree, sources and tests alike, brought in line with the one style so that later changes show only real edits. Behaviour must not change at all.

Across the tree the layout no longer follows one rule. In the slide reader tests the first include is the file's own header, "slides/slide.h", ahead of "slide_bytes.h", so that block is not sorted. Several statements run past the width the rest of the code keeps to: the `pointsOf(SlideBytes(100, 100).words(...))` call, the swapped byte order setup, the list of bad inputs, and the random byte flip in the damaged slides test. Elsewhere, one-line function bodies such as `fitsSignedByte`, `CSlideWriter::byte`, `SetColor`, `AddOtherRecord`, `ColorFromColorRef`, `mustEscape`, `ReadXml` and the `Expand` and `SelectDatabase` overrides sit on a single line, while longer functions next to them are broken out.

The cause is that the code was written, or last formatted, under looser settings than the ones the project now wants. That points to a narrower column limit, no single-line function bodies, and sorted includes without the own header being lifted to the top. Trailing comment alignment has also drifted: `QColor top;` carries extra spaces before its comment, and the `expected` initializer rows in the offset and writer tests have padding that no longer lines up with the current entries.

I don't want to fix these by hand, file by file. That would never be complete, and the next edit would drift again. The consistent fix is to run clang-format with the project's style over every source and test file and accept all of its output. The config itself probably already holds these settings or needs adjusting to them, and I'll check that before running. Reformatting only the files I happen to touch would leave the tree split between two styles, which is the very problem.

There are edge cases to watch. Sorting includes can break code when one header quietly relies on another being included first. Here "slide_bytes.h" moving ahead of "slides/slide.h" in the test should be harmless, but a build will confirm it. Wrapping long initializer lists can produce awkward one-item-per-line forms, as in the `QStringList args{...}` of the render test. That is how the tool handles a braced list with a trailing element once it no longer fits, and I accept it rather than add per-line exceptions. Streamed messages like `<< round` now land on their own continuation line. That changes nothing at runtime. No string literal, number or token may change, only whitespace and line breaks.

What else changes is every file the formatter touches: the slide writer, the colour helpers, the button fill struct, the XML node formats, the material database wrapper, and the command-line slide tests, beyond this reader test. Any CI format check or editor setting should point at the same config so the tree stays this way.

No new behaviour means no new test. The existing suites, including the slide reader, writer and command-line tests, should build and pass exactly as before, since the tokens are identical. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences, and that a rebuild confirms the include reorder broke nothing.